Calling PostMessage with a null window handle does not behave as it does on Windows. There it posts a thread message to the calling thread, and MFC-style code relies on that: a CWinThread posts to itself, for example from InitInstance, and handles the message through ON_THREAD_MESSAGE. At present such a post has no window to resolve and probably just fails, so the message never arrives. A null-window PostMessage should queue a thread message to the calling thread and be dispatched by its message loop. The WinThread tests should cover this.

Right now PostMessage resolves the handle with msgcore::OwnerOf(hWnd) and returns FALSE when there is no owner. A null handle probably has no owner, so the call fails quietly. Code ported from Win32 treats PostMessage(nullptr, ...) as shorthand for PostThreadMessage(GetCurrentThreadId(), ...). I want to keep that meaning rather than ask callers to rewrite it, and I'll note it in the header comment next to the free functions.

The fix belongs at the top of PostMessage. When hWnd is null, I forward to PostThreadMessage with the current thread id. One edge case matters: the post can happen before the thread has ever pumped, as it does in InitInstance. If a QCoreApplication instance exists, I'll make sure the current ThreadState has its queue before posting, so the message is held until Run starts. I'm not routing this through a hidden window per thread. A thread message is what Win32 produces, and it is what CWinThread's message map already handles through ON_THREAD_MESSAGE.

For the test, I'll extend the existing suspended-start case in the WinThread tests rather than add a new thread fixture. CFetchThread::InitInstance will post a new thread message to itself with a null window. A handler mapped through ON_THREAD_MESSAGE will set an atomic flag on the Probe. The main thread's PumpMessagesUntil condition will then wait for both the three records and that flag. This pins two things: a post made before the loop starts is not lost, and it reaches the thread's message map rather than any window. The existing checks on thread id and record order stay as they are.